When a plain Netscape-style news file gives a "Lines:" count one higher than the body really has, the reader should end the article where the next article's headers begin, not swallow them into the body. Overstated counts occur in real archives, so each article must still come out separately with its own body.

The reader already splits plain article files that have no "Lines:" header by spotting where the next header block starts, and the existing test checks that a "From:" line quoted inside a body does not end the article. When a "Lines:" header is present, the reader probably trusts the count as given. With an overstated count it reads the next article's "Newsgroups:" line into the first body and loses or garbles the second article. The exact mechanics still need a look in the reader.

I would not simply ignore "Lines:", because the count is what lets a body hold lines that look like headers. Instead, while consuming the counted lines, the reader should stop early if what comes next is a real header block of the kind it already detects, rather than one stray header-like line. The test is an article declaring 3 lines with only 2 present, followed by a second article with 1 line. It should yield exactly two records, bodies "line 1\r\nline 2\r\n" and "only\r\n".